The largest doubles do not survive a trip through a field. Writing 1.7976931348623157e308 gives "1.79769313486232E+308". That text lies beyond the double range, so reading it back raises overflow and yields infinity instead of a finite number. Every finite value should be written as a 15-digit text that reads back as a finite value, negatives included.

Reading a field is also slower than it needs to be, because every text is first copied with its blanks stripped. It should be read in place where possible, with the same results as today, blanks and overflow included.

Today fieldValue runs readPrefix over the text through BlankSkipper. It builds a NumberPrefix: a std::string of sign, digits, point and exponent with every blank dropped, plus a saturated decimal magnitude. It then hands that string to from_chars. If from_chars reports out of range, the magnitude decides between a signed infinity with FE_OVERFLOW and 0. Every call builds and fills a string, even though almost no field text has a blank anywhere near its number. On the writing side, numberText rounds to 15 significant digits. For the few doubles just below the maximum, that rounds up to 1.79769313486232E+308, which is larger than the largest double. fieldValue then correctly treats that text as an overflow, so the written text does not read back.

For the round trip, I clamp in numberText. Any value whose magnitude exceeds 1.79769313486231e308 is replaced by that value with the sign kept, using copysign. I prefer this to making fieldValue quietly saturate "…232E+308" to the maximum. That text really is beyond the range, and a user typing it should still get the overflow. The header comment on numberText needs to say that these few doubles are written this way.

For reading, I let from_chars work on the text itself and fall back to a stripped copy only when blanks could change the result. from_chars already accepts the field's own form, and "1e" and "1e+x" stop before the letter. It differs in three ways. It rejects a leading '+'. It accepts "inf" and "nan", which a field treats as letters. It reports a lone point as invalid_argument. So readNumber skips one '+' but refuses "+-". It requires a digit or point after the sign, which excludes "inf" and "nan". It maps invalid_argument to "no number". When the result is out of range, it decides overflow versus underflow with a small decimalOrder pass over just the consumed prefix. That replaces the magnitude the old reader tracked while copying.

The blank check rests on how far the reading looks past the number's end. That is at most three characters, as in "1e+x" or "-.x". If none of those is a blank, removing all blanks would leave the number unchanged. When there is no number, end is 0, so the check covers leading blanks and cases like "+ 7" and "-. 5". A blank inside the number, such as "1 2" or "1e3 09", stops from_chars right at the blank and triggers the re-read. The re-read goes through a noinline helper, so the common path stays small. I force readNumber inline because call overhead matters next to from_chars. Both attributes are GNU spellings, so compiler support needs a look, and so do the includes for std::min, std::abs, std::copysign and std::isinf. The FE_OVERFLOW | FE_INEXACT raise now keys on std::isinf of the result, which only happens on real overflow.

A few edge cases need care. Inside decimalOrder, the exponent branch is only reached when the prefix contains an exponent with digits, because from_chars drops a bare "e". A zero mantissa leaves firstNonZero at -1, but from_chars never reports such a value as out of range. A blank can also turn an apparent overflow into something small. With 309 nines followed by "e -400", the in-place read stops before the 'e', so the whole text is re-read as 309 nines with exponent -400.

Tests should pin several things. Blanks after an exponent sign, after sign and point, and after a plus must keep reading as before. The 309-nines-with-blank case must give 1e-91 with no overflow. "1e3 09" must give infinity with overflow raised. The largest double and its negative must be written as ±1.79769313486231E+308, and the largest double must appear in the read-back round-trip set.